The `preview` command prints database values to the terminal as raw bytes. A stored value that holds an escape sequence, a bell or a C1 control can clear the screen or otherwise steer the terminal. Text that is not valid UTF-8 either garbles the table or breaks the `--json` output. Text preview should show every such character in a visible escaped form. JSON output should stay valid UTF-8. Where a value is not UTF-8, JSON should also give its exact bytes, so a consumer can still tell apart values that would otherwise look the same.

Right now preview probably copies each sample and preview value straight into the table. A value made of char(27) followed by "[2J" and char(7) reaches the terminal as a real clear-screen and bell. The two-byte UTF-8 form of U+009B is a C1 CSI that some terminals obey. Lone Latin-1 bytes like 0xE9 are not UTF-8 at all. In JSON mode, nlohmann's dump likely throws on invalid UTF-8 by default, so `--json` may fail outright on such rows. That still needs a look. I want the text renderer to escape per character. C0 controls and DEL become \xNN. Decoded C1 code points become \u00NN. Each byte that fails UTF-8 decoding becomes \xNN. Printable characters, including valid multibyte ones, pass through unchanged. Escaping at one shared output point is better than cleaning values when they are read, because the JSON side needs the original values.

JSON already escapes control characters itself, so valid strings stay as they are: row 1 keeps the literal escape sequence, and no hex field appears for it. For a row with any invalid cell, I replace bad sequences with U+FFFD, using the dump's replace handler or an equivalent. I then add parallel arrays giving each cell's bytes as lowercase hex, with null for cells that were fine. Without the hex, "café" in Latin-1 and "cafè" would both collapse to "caf\uFFFD" and look the same. The sample and the filtered preview need separate arrays, since a filter such as the name filter changes the bytes. That is why the name's preview hex starts with 43 where its sample starts with 63.

The test should pin down several things. Text output contains no raw ESC, BEL, 0xE9 or 0xE8, and no C2 9B pair. The exact escaped forms appear. JSON keeps a valid control string unchanged and adds no sampleHex key to that row. An invalid row gets replacement characters plus both hex arrays, with null at the id.